When fields are filled in the user's order, every combo box is set first, before any check box. A combo box that only becomes enabled once a check box is ticked is therefore set while it is still disabled, and the setting fails. Such lists should be set after the setting that enables them.

Stage assigns each LiveField a group, and the fields are ordered by it. Combo gets -1 so that a list choice comes before anything it might reset, Radio gets 0, and Check and the number fields follow. That puts every combo box ahead of the check boxes. A combo whose `needs` points at an enabling field is then set before that field turns it on, so the host control is still disabled when we try to select from it.

I'll leave ordinary combos at -1 and give the ones with `needs` set stage 2, the same group as the numbers. Inside that group the given order still holds. Moving the whole Combo case later would break the reset behaviour that 3D Path's variant depends on, so only dependent lists move. A dependent combo that itself resets other fields would now run late, which is probably rare. A test should set a check-box-gated combo together with its check box and confirm the selection sticks, and confirm that ungated combos still come first.